Some of the test sources are not laid out the way the project's formatter wants. There are hand-wrapped continuation lines, a test-suite instantiation with hanging arguments, and switch cases crammed onto one line. Running the formatter over the tree therefore produces churn in unrelated changes. The tests should be brought into line with the formatter's output so that later diffs only show real edits. No behaviour should change.

The kill test builds `reported` by breaking the `KilledWriter(...).RunAndKill(...)` chain after the constructor and aligning `.RunAndKill` under it. `INSTANTIATE_TEST_SUITE_P` aligns every argument under its opening parenthesis, with the `KillCase` values stacked one per line. The formatter's current style wants something different. It breaks after the `=` and keeps the whole call on one continuation line. It opens the instantiation on its own line and indents the arguments by four, which lets two `KillCase` entries share a line. The trailing comment about the log's recovery file stays on the log entry, and the name lambda is left as it is. The companion test files have the same drift. A ternary is wrapped so its `: -1` dangles far to the right, and `FaultName` and `JobName` put `case X: return ...;` on single lines, and the fault-setup switch puts `case X: ...; break;` on single lines, which the style now splits.

I will apply the formatter's output rather than fix the lines by hand, so the result is reproducible and a later format run is a no-op. I won't touch the formatter configuration to fit the old layout. The new layout is what the tool produces, and matching it is the point. Every edit must be whitespace and line breaks only. The tokens, the `seed` and `random()` arguments and the case bodies stay identical. The existing tests are the check: they should pass unchanged, and a second format run should leave the files untouched.